Picture loading trusts whatever size a file's header claims. A small or damaged PNG, JPEG, BMP or TGA can announce enormous dimensions, and the decoder then tries to allocate pixel memory for that size before finding out that the data is not there. A JPEG that is cut short currently loads anyway, with the missing part filled in grey. Any picture whose claimed size is implausible, or larger than its file could contain, should be refused cleanly with a trace line saying why, and a truncated JPEG should fail instead of loading.

Today `decodePNG` calls `png_image_begin_read_from_memory` and then sizes its output straight from `image.width` and `image.height` without any limit. `decodeJPEG` reads the header and starts decompressing whatever dimensions it finds. `decodeBMP` caps width and height at 16384, but it computes `h` by negating `height`, which goes wrong for the most negative int. `decodeTGA` takes two 16-bit fields and only rejects zero, so `raw.reserve(n)` can ask for about four billion pixels from an 18-byte file. In every case memory is committed based on the header before the pixel data has been checked.

I want one limit that all formats share, so I'll add a small `sizeAllowed(format, w, h)` helper with a maximum side of 8192. It rejects zero, logs a line such as "PNG picture of W x H refused", and takes `uint64_t` arguments so that no caller has to worry about overflow before calling it. In BMP I'll compute the row count as an `int64_t` before negating, then pass both values through the helper. The format check and the bpp check stay where they are. This lowers the BMP ceiling from 16384 to 8192, so I'm accepting that BMPs between those sizes will now be refused.

A side cap alone is not enough, because 8192 x 8192 is still a large buffer that a tiny file could claim. For PNG I'll add a ratio check. Deflate expands one byte to at most 1032, and every pixel takes at least one bit, so if width times height divided by 8 is more than the file size times 1032, the file cannot hold that picture. Both refusals have to call `png_image_free` before returning. For TGA I'll compute how many bytes remain after the header and ID field, guarding against a file shorter than that offset. Type 2 (raw) holds at most that count divided by the bytes per pixel. Type 10 (run-length) holds at most 128 pixels per packet of 1 + bytesPer bytes. If `n` exceeds that bound I'll refuse before calling `reserve`.

JPEG needs two separate fixes. After `jpeg_read_header` I'll run the size check and destroy the decompressor if it fails. Progressive JPEGs keep every coefficient in memory until the end, so I'll also set `cinfo.mem->max_memory_to_use` to 256 MB. Beyond that the decoder fails through `error_exit`, which already longjmps to our cleanup. For truncation, libjpeg emits the warning `JWRN_JPEG_EOF` and pads the rest of the image. I'll install an `emit_message` hook that calls `jpegFail` only for negative levels (warnings) whose `msg_code` is that code. I don't want to fail on every warning, because harmless ones are common. The hook needs `jerror.h` included to get that code.

Other loaders are getting similar treatment in the same effort. The sound decoder gets rate, channel and length limits, and the bitmap font reader skips out-of-range records. They share the same idea of refusing with a trace line, but this file only deals with pictures.

Tests should capture the trace sink and go through `Sys_DecodeImage`. The cases I want covered are these. A valid 2 x 2 PNG whose header is rewritten, with a corrected CRC, to claim more than 8192 per side must be refused with the "refused" trace. The same small file claiming a size within 8192 but beyond what its bytes can hold must hit the ratio check. A JPEG cut off partway through must fail, and the intact version must still decode. A TGA header claiming 65535 x 65535 with almost no data must be refused, for both raw and RLE types. A BMP with a zero or extreme negative height must be refused. Ordinary small pictures in every format must keep decoding.